The list view widget that shows the video entries still exposes its whole row API under cryptic "lvd" prefixed names such as lvdSetCount, lvdIndexFocused, lvdItemSelected, lvdInvertSelect and lvdGoto, plus a change signal called lvdChanged. The rest of the code base is moving to plain Qt-style camelCase names that say what they do. These names make callers hard to read and stand out against the surrounding Qt API. The widget's public methods and its signal should get descriptive names in that style. Behaviour must not change, and every caller and test must keep working.

ListViewData is a QTableView subclass that sits on a count-based model. Its public surface is a set of lvd-prefixed methods. lvdSetCount clears the current index when the focused row would fall off the end, then resizes the model. lvdGetCount and lvdClearAll wrap the count. lvdRedraw and lvdUpdate mark rows for repaint, and lvdRemove erases one row. Focus and selection go through lvdIndexFocused, lvdSetIndexFocused, lvdItemSelected, lvdSetSelected, lvdSelectAll and lvdInvertSelect, and lvdGoto moves focus. The constructor routes both selectionChanged and currentRowChanged to the lvdChanged signal. The prefix says nothing to a reader, and the main window around it is being renamed to camelCase at the same time (TFMain to MainWindow, ProgramFolder to programFolder), so this widget should follow.

This is a pure rename. No method body changes beyond calling the renamed siblings. Inside setRowCount the focus check becomes focusedRow(), and gotoRow calls focusedRow and setRowSelected. The Enter handling in keyPressEvent uses focusedRow. The two connects in the constructor point at focusOrSelectionChanged. The header comments stay as they are, because they still describe the same behaviour.

The names have to avoid colliding with what QTableView and QAbstractItemView already define. QAbstractItemView has a no-argument selectAll slot, so a selectAll(bool) would overload it and hide it confusingly. I use selectAllRows instead. QTableView has selectRow, which adds to the selection. I don't reuse that name for something that can also deselect, so the method is setRowSelected. setCurrentIndex and currentIndex are taken, which is why focus becomes focusedRow and setFocusedRow. The class already has a private rowIndex helper, so I make sure no new name clashes with it. rowCount, removeRow, updateRow, clearRows, setRowCount and redrawRows read naturally and, as far as I know, are not members of QTableView itself. rowCount is a model method, but calling view.rowCount() is not ambiguous. I keep the signal name explicit, focusOrSelectionChanged, because the header comment already says that is exactly what it reports.

The edge cases are the existing ones and must survive untouched. A negative count still clears focus through std::max(count, 0). updateRow still ignores rows out of range. redrawRows still clamps to the model count. gotoRow still returns early on an invalid target, and it only deselects the previous row when that row differs from the target.

Every caller has to move with it. The main window probably calls most of these methods on lvBook_ and connects to lvdChanged, and any other owner of a ListViewData needs the same update. I need to check whether any connection uses the string-based SIGNAL/SLOT macros. A stale name there compiles fine and only warns at runtime, so a grep for "lvd" across the tree should come back empty when I'm done.

The existing tests already cover this surface. setUp and columnsFollowTheWidthConvention use setRowCount. modelStaysConsistent walks grow, shrink, remove at each position, update/redraw, clear, negative count and removing from an empty list, and checks rowCount against the model each time. longListAsksOnlyForVisibleRows uses setRowCount and gotoRow. Renaming the calls there and keeping every expectation the same shows the behaviour has not moved. A small test that focusOrSelectionChanged fires when the focused row or selection changes would also be worth having, since that signal name is what external connections depend on.